The X11 runner tests only check that scanning moves the global pointer from cell to cell. Nothing checks the path a real user takes: a physical click, coming from outside the process, on a cell that has both a sound and a link. Such a click should make that cell's sound actually come out of the audio output, and it should switch the runner to the linked board. Without an end-to-end check, a regression in playback, in real X input handling, or in link following could go unnoticed. This check is wanted. It should be skipped cleanly when no sound server or click tool is available.

Right now the X11 test class has a scanning test. It drives the runner, records the visited cells and compares `QCursor::pos()` with the expected offset inside the last visited cell's panel. That test proves the pointer is truly global under X. It says nothing about what happens when the click comes from outside. In that case the event goes through the X server, not through `QTest` synthetic events. I want a test that follows that route and then checks two effects: the sound is heard, and the board changes.

For the click I plan to start `xdotool` with `QProcess`, doing a mousemove to the global centre of cell 0 and then `click 1`. I compute the target with `Panel1->mapToGlobal` on the centre of the panel geometry. `QTest::mouseClick` is the obvious alternative, but it skips the window system, which is the whole point of this test. For the sound, asking the audio layer whether it "played" something only checks intent. Recording the null sink with the `Escuta` helper from support shows that samples really reached the output. I'll check that the helper's API has `ok`, `drena`, `primeiraSoando`, `janelasSoando` and `frequencia` as I expect. I start it with a shared `QElapsedTimer` before the click, and I wait 200 ms so recording is already running.

Setup: the project is global state, so I call `limpaPranchas(projeto)` and reset it. I turn off `falando` so speech synthesis doesn't mix into the capture. I build two 2×1 boards, "UM" and "DOIS", with text-only items. Item 0 of "UM" gets `tom660.wav` and a link to "DOIS". The wav file is written with `gravaTom` into a `QTemporaryDir`, and I make that the current directory, because the sound path is probably resolved relative to it. I restore the previous directory at the end. `GravaAvisos` gathers errors so I can require that there are none. The includes for audio and the output queue will probably be needed for `saidaDeAudioDisponivel` and related helpers. I'll confirm where each one is declared.

Edge cases. The test skips if there is no sound server, with a hint to `scripts/com-servicos.sh`, and it skips if `xdotool` is missing, so CI without those services does not fail. The wait for `xdotool` is bounded at 5 s, and its exit code must be 0. The board switch may take time, so I use `QTRY_COMPARE_WITH_TIMEOUT` on `motor().pranchaAtual` becoming 1. I also wait for the new graphics to be built, with the title label reading "Segunda". That guards against a model that changed while the screen did not.

Assertions on the audio: after about 1200 ms I drain the capture. There must be a first window that has sound; otherwise the message says nothing was heard on the null sink. At least 50 windows must have sound, which covers most of the 800 ms tone and catches playback that gets cut off. The frequency measured over windows j+5 to j+45, which skips the attack, must be within 20 Hz of 660. That shows it is our tone and not some stray sound.